Objects from 2004-and-later DWG files come out wrong. In object bodies a CMC colour is still read the pre-2004 way, while the header already reads it the 2004 way. Layout plot settings, block entity lists and the 2004 object types are also mishandled. When an object is kept as raw bits, the 2007+ string stream is lost. R2004+ drawings should read and round-trip correctly.

Today the header has its own private readColor2004, which reads a BS, a BL method and value, and an RC name flag followed by optional names. Object bodies call d_.readColor(), so every colour from 2004 on loses sync with the stream. I'll move that logic into one shared readDwgColor(in, release) in the object-I/O header. It falls back to readColor() before R2004. The header's CMC case and BodyIn::cmc then both use it, instead of a second copy living in the body reader. Other 2004 gaps show up once colours are right. Layout plot data gains three BS fields from 2004 on: shade plot mode, resolution level (default 2) and dpi (default 300). plotView stays only up to 2000. A non-xref block from 2004 on lists its entities with a BL count, and a new chains entry carries that list. The type constants get kPlaceholder 80 and kLayout 82.

For 2007+, texts live in a separate string stream. Two places currently measure only the data reader's bitsLeft(). The count bound check must add stringBitsLeft(). keepBits must copy from the data position up to the handle stream, which is what restOfData() provides: a fresh reader over the frame and bitsize, seeked to data's position. Tests should pin down a 2004 layer colour (ByLayer 256, ByBlock 0, a true colour reading as 7), a 2004 layout and block entity list, and a kept 2007 object round-tripping its strings.